Requests arriving over the network are checked before parsing only for how deeply they nest. Nothing bounds how many values a parse would create, so a flat but enormous document can cost far more memory than its text suggests. Also, when a request cannot be parsed at all, the server has no dependable way to tell whether the client sent `"WaitAck": true` and is waiting for a reply, so that client can hang. I want the pre-parse check to give a cheap upper bound on the value count alongside the nesting result. I also want raw, possibly malformed, request text to reliably say whether it asks for a reply.

FindExcessiveJsonNesting walks the text once, skips strings (escapes included), counts depth on '[' and '{', and drops it on ']' and '}' when above zero. It returns the first offset where depth exceeds uiMaxNesting, or uiLength when that never happens. It returns early, so it says nothing about the rest of the text. That is fine for depth, but a size bound needs the whole text.

The parser's cost is roughly a fixed record per value, plus as much again on its stack while a container is open. A bound on the number of values therefore bounds the parse cost beyond the text itself. That bound can come from the same walk. Every value either starts the text, follows a ',' or ':', or is the first thing inside a just-opened container. So one for non-empty text, plus one for each of ',', ':', '[' and '{' outside strings, is an upper bound. It covers member names too. Empty containers only overcount, which is harmless for a limit. I put both results in one small struct returned by a new ScanJsonText. The scan no longer returns early; it records the deep offset only the first time, while uiDeepAt still equals uiLength, and keeps counting. I considered a second, separate counting function, but that would walk large inputs twice for no gain. FindExcessiveJsonNesting stays as a thin wrapper with the same signature and meaning, so its existing callers keep working.

Edge cases: empty text gives zero values and a deep offset of 0, which is uiLength, as before. An unterminated string stops counting for the rest of the text, which still errs low only on text the parser will refuse anyway. Closing brackets at depth zero are still ignored.

For the reply question, the parser is exactly what failed, so the check has to read raw bytes and never fail. It searches for the quoted name "WaitAck". After each hit it skips blanks (space, tab, CR, LF), requires a colon, skips blanks again, and checks for the four bytes of true. If any step fails, the search continues from the next position, so a later occurrence still counts. Every read is bounded: the name fits only while uiAt plus its length is within uiLength, and true is compared only when four bytes remain. The check uses memcmp, so I need to make sure <cstring> is reachable from this header.

Elsewhere, the network endpoint probably needs to use the value bound to refuse oversized documents and call the reply check when parsing fails. That wiring still needs a look. The related changes raise MAX_TAG_LISTS to 128 for up to 64 connection threads and add per-thread log throttling. Those serve the same endpoint but do not touch this header.

Tests should pin down several things. The nesting offset must be unchanged, including when deep nesting comes early and more text follows. The count must match hand-computed bounds for small documents, and commas, colons and brackets inside strings, including after escaped quotes, must not be counted. The reply check should be true with assorted blanks around the colon. It should be false for false, for a missing colon, and for a name cut off at the end of the buffer. It should be true when only a second occurrence qualifies.